The view benchmark measures layout and drawing of each document, but only with nothing selected. Selecting everything (Ctrl+A) and copying it (Ctrl+C) are common actions on exactly the large documents this benchmark generates: long URL lists, megabyte paragraphs, huge base64 words and code lines. We have no numbers for what a full selection costs to draw or what copying the whole document costs. I want every document, built-in or given on the command line, also measured while drawn fully selected and while copied whole, with the size of the copied text reported. That way regressions in either path become visible.

Today each subject gets a layout benchmark and a `drawMiddle` benchmark. `drawMiddle` builds a view, sets the blocks, draws once at the subject's width and 700 high, scrolls to the middle, then times repeated draws plus `SDL_FlushRenderer` and reports the textures left held. Selection never comes into it, so the cost of painting selection fills over very wide lines or huge words is unmeasured. So is assembling the selected text.

I'll add two benchmark functions rather than parameterising `drawMiddle`. The selected draw is the same frame with `selectAll()` called after scrolling. Keeping it separate keeps the unselected numbers comparable to earlier runs, and the two rows read side by side. The selected frame should cost about what is visible, not the whole document. Reporting textures here too shows whether selection makes the view hold more. The copy benchmark needs one draw before `selectAll()`, since layout probably has to exist before selection means anything. Then it times `selectedText()` and keeps the last size, reported as `copied_MB`. Storing the size into a variable the loop writes also keeps the call from being optimised away. Millisecond units suit copying megabytes, and microseconds suit a frame, matching `drawMiddle`.

Both get registered in `registerSubject`, so generated and file subjects alike get them with no extra wiring. The header comment should mention the new measurements. I'm assuming `DocumentView` already exposes `selectAll` and `selectedText` as public members; that still needs a check. The copied size is worth eyeballing against the source size of each document. It should be roughly the document's text, and a result of zero would mean selection didn't take.